"Play with Others" only works when a separately installed lobby is present. Otherwise it just shows the no-lobby message, even though the game ships its own lobby launcher beside the executable. When no lobby is installed, the game should start that bundled launcher instead. If the launcher cannot start, the game should stay open and explain.

Today playWithOthers checks only installedLobby_. If that path is missing, it shows kNoLobbyMessage. If it exists, it opens it through the shell and closes the program without looking at whether the open succeeded. The downloader has no idea a launcher sits next to the game. So main has to tell it the path: the application directory plus quillon-lobby, with .exe on Windows. The downloader needs a setter and a member to hold that path. The installed lobby stays the first choice. The launcher is used only when no installed lobby exists and the launcher path is set and executable.

For the launcher I check the shell result. If it fails, closing the solo game would leave the player with nothing, so I show the message and keep the window. I don't change the installed-lobby path's behaviour beyond sharing the code. The test should pin down four things: a missing launcher still gives the message, a failed start keeps the game with no close, a successful start closes it, and an installed lobby still wins.